Today a test or tool that wants to follow a simulated phone's GATT events has to keep polling PhoneEvents or block in WaitPhoneEvents. An unpaced phone only takes its notifications when someone asks for them. That adds latency and makes it awkward to forward events live, for example over the control socket. I want a way to subscribe to a phone's events so that each one reaches a callback as it happens, including any events the phone already holds. The existing events should not be lost. An empty callback should end the subscription. This matters for realistic throughput tests and live tooling.

Right now every place that adds to a phone's events just calls cv.notify_all(). PhoneEventLocked does it, the pace timer in SchedulePaceLocked does it after moving notifications off the air, and PacePhone does it when it unpaces a phone. Waiters then read p.events. Unpaced phones clear queued_notifications only when PhoneEvents drains them, so nothing flows until a caller asks.

I'll route all three sites through one helper, PhoneEventsAddedLocked. With no sink it notifies cv as before. With a sink it hands over the whole batch and clears it. For an unpaced phone it also resets queued_notifications to zero and calls PhoneRoomLocked, matching what PhoneEvents does, so the stack sees room freed at once. StreamPhoneEvents installs the sink under mu and flushes whatever the phone already holds. Because installation and every call happen under mu, the old sink is not called once StreamPhoneEvents returns. The sink must not block or re-enter the simulation, and the header says so.

Streaming paced phones through the timer thread would cost one hand-off per tick. So under the real clock, SchedulePaceLocked puts the tick into radio_ticks instead of timers, and the event thread runs ticks that are due inline. If the new tick is earliest and the event thread is idle, it wakes it. That is also why the lambda calls PhoneEventsAddedLocked rather than notifying. Under the manual clock the tick stays an ordinary internal timer so stepping remains deterministic. Reset must clear radio_ticks, and EventLoop must wait_for the earliest due tick.

Tests should pin these down: events held before subscribing are delivered first; an unpaced phone's notifications keep flowing without PhoneEvents; paced delivery follows the interval under both clocks; an empty sink stops the callbacks; and an unknown phone returns false.